When two threads try to restore the terminal at nearly the same time, the one that loses the race can return before the terminal's saved settings are actually back. For example, a signal handler or an exit path may run while another thread is partway through restoring. If the process then ends at once, the first thread is cut off and the user is left in raw mode on the alternate screen. Every caller of the restore routine should be able to rely on the terminal being back to its saved settings when the call returns.

Right now terminal_tty_restore swaps state to restored with an acq_rel exchange, and only the caller that gets active back calls put_back. That function writes leave_screen and calls tcsetattr with the saved termios. A second caller that sees restored assumes the work is done and returns straight away. The exchange only picks who does the work. It says nothing about whether that work has finished. If the second caller is on its way to ending the process, it can kill the first thread between the exchange and tcsetattr, and the terminal stays raw.

The exchange already settles who goes first, so I would rather not add a lock or a second phase to the state enum. Instead I'll keep a separate atomic flag meaning "the saved settings are actually in place". It starts true. It goes false once raw_mode succeeds in terminal_tty_enter, and again in terminal_tty_take_back when raw mode is re-entered. put_back sets it true with release after tcsetattr. A caller whose exchange returns restored while the flag is still false calls put_back as well. Doing the work twice is harmless: writing leave_screen twice and reapplying the same termios causes no damage. The acquire load pairs with the release store, so a caller that sees true also sees the finished tcsetattr.

The edge cases are the take_back path that fails and stores restored before the flag has been cleared, which leaves the flag true, as it should be, and a restore that arrives before enter ever ran, where the exchange returns never_entered and so keeps put_back from running. A test should start a restore, stop it inside put_back, call restore from a second thread, and check that the second call returns only with the saved settings applied.